The simulator has no way to save its state while it keeps running. Any signal that reaches the run loop through the signal descriptor ends serving. I want SIGUSR1 to save the state and let the server go on serving, while SIGTERM and SIGINT still stop it.

Today TerminalServer::run polls the signal descriptor and returns as soon as any read from it yields more than zero bytes. Whatever signal the caller routed there counts as a shutdown. To support a save-on-demand signal, the loop has to look at which signal arrived. SIGUSR1 should trigger the save and keep going, and anything else should end the loop as before. Rather than teaching the server about the state file, I pass in a std::function callback, onSaveSignal. That keeps persistence with the caller, which owns the state. I also require a full signalfd_siginfo read before acting, so that a short read is ignored and not treated as a shutdown.

The caller now has to block SIGUSR1 together with SIGTERM and SIGINT, add it to the signalfd mask, and supply the callback. The header comment needs to say this, and the caller code still needs a look. Because the state file is JSON, option texts that nlohmann::json refuses to dump must be rejected at OptionsWrq time, or a later save would fail. Tests should check three things: SIGUSR1 saves the state and the server keeps answering, SIGTERM still stops it, and a set-option with text JSON cannot hold gets AckError.